The main window's play, stop, start, rewind, fast-forward, end and speed commands are all disabled today. The selected dictation cannot be played from the menu, from keys or from hotkeys, so a transcriber has no way to listen. These commands need to work.

The main window hands playback to MainSubsystems through stubs. Play only writes "MainSubsystems::Play no player". StorePlaybackPosition and StopPlayback do nothing. StopPedalsAndHotkeys bundles pedals and hotkeys into one empty shutdown step. With the transport view and hotkey handling now living in the main dialog, playback and hotkeys no longer belong behind this seam. I am removing Play, StorePlaybackPosition and StopPlayback. I am also narrowing the combined stop to StopPedals, because pedals still wait for their own subsystem. The header comment has to drop playback and hotkeys too.

Every override and call site of the removed virtuals needs a look, especially the shutdown sequence in the main window. That sequence has to store the position and stop playback itself now, and stop hotkeys separately. A test should pin down the shutdown order that remains: CloseDock, then StopPedals, then StopWorkers.